Row rendering in the processing and VDL windows reads every frame a picture needs before any row is drawn, so the other cores sit idle while the reads run. Rows whose frames are already in should be drawn while later frames are still being read. Reading must stay on one thread and in order. No row may be drawn before its frames are ready.

Today RenderRows works in two steps. It first loads each frame as slotOf meets it, through LoadRenderFrame or LoadFrame. Only then does it hand every row to parallel_rows::For. I want to split this into planning and reading. Planning gives each frame a slot and records its position. Reading then goes through the slots in order on the caller's thread. After each slot it reports how many leading rows now have both frames in, which means s1 is at most that slot. Worker threads pick up bands from that point while reading goes on. The time-frequency spectra currently grow inside TransformFrame, and that has to move to before the workers start, so their storage cannot move under them. I am not moving reads onto the workers because the reads and the shared sample transform must stay on one thread and in order.

The new loop's contract is what needs pinning down in a test. It must accept a ready count that does not rise, since a later ready(row / 2) can be smaller than an earlier call. Every row must be worked exactly once. No body may see a row before its producer wrote it. I will check that over many rounds with 8-row bands.